When the editor is opened from an I/O statement, the field strip shows the format's descriptors but nothing of what each field reads or writes for that statement. The user cannot see which item a field edits. They also cannot see which fields are reached again when the format reverts, which fields edit no item at all, or where a problem was found. This information should appear over the fields and in the tooltip and status line. It should also reach screen readers, and a finding must be recognisable without relying on colour.

At present the strip paints the cells, the connector, the ruler and the frame, and nothing else. The status line, the tooltip and the editor's accessible description describe only the field itself. The frame, which knows the statement that uses the format, has no way to pass per-field item information in. I will give the strip a per-field record, SFieldItemMark, stored in a vector indexed like the descriptor list. It holds a shortened label to paint, a sentence in words, and flags for reused, no item and finding. The strip exposes SetItemMarks, ItemMark and CurrentItemWords. An empty vector means nothing is drawn, so the strip behaves as it does today when no statement is in view. ItemMark returns null past the end, so a stale or short vector never indexes out of range.

A new DrawItemMarks paints in the line between the caption and the text cells. Each label is cut at the next field that has something to show. A field with no item and no finding gets only a dim sign at its right end. A finding uses a sign as well as colour, so it can be told apart without colour. The same words are appended to StatusText, to the tooltip and to CurrentFieldDetails. SetItemMarks refreshes the editor's accessible description and calls update(). Tests should check the status text and tooltip with and without marks, and that out-of-range indices return null.